Merging a hit block into its successor on the same diagonal is written out by hand in several places: joinAtLink, appendBlock and chainToBlocks. Each copy relinks the list and frees the absorbed block on its own. One shared routine should do this, so the copies cannot drift apart and leave the list or the pool inconsistent.

Today joinAtLink (when the best link is kLinkSameDiag), appendBlock, and chainToBlocks in another file each hand-write the same unlink step. The surviving block takes the absorbed block's next, linkKind and cut. The follower's prev is repointed when there is one, and the absorbed block goes back through freeBlock. The order differs a little: appendBlock sets linkKind and cut before next, while the others set next first. Nothing depends on that order, because all reads come from q before freeBlock runs. The length, identities and blockScore updates really do differ per site (bridgedMatches, a recomputed length, summed scores), so they stay at each caller.

I'll put the shared tail into an inline helper next to the other block helpers in the header. Callers still compute their own extents and counts, then call it. The edge case is q being the last block, so the null check on q->next must stay. Tests should check that after a merge p->next->prev == p, that p ends up with q's linkKind and cut, and that a merge at the tail leaves p->next null.